Mailing from the program sends only one attachment at a time, and the local file is deleted even when the upload or the mail fails, so the user cannot simply retry. Several files need to go out in one mail through the mail page that accepts several. Any failed or cancelled upload should stop everything before mailing, and local files should be kept unless the mail actually went out.

Today MailOneAttachment uploads the file into the user's folder (gCompanyId_gLoginId) of the mail account, deletes the local file whatever happens, then asks the mail page to send it with gMailTitle as the subject. A failed upload or a failed page answer therefore loses the file. I will move the deletion after a confirmed send, meaning the page answers exactly "OK". There is also no way to mail several files. Calling the single-file function once per file would produce several mails and several messages, so I am adding a multi-file entry point instead. It takes names joined by ";" in one folder and calls the page that accepts several.

Both paths should share the same steps. They log in with base folder "/" plus the login, create the user's folder, upload each file, and check gUploadState: 2 means the user cancelled in the progress window, 1 means a failure. They build the same query and ask the page. For several files, the first failed or cancelled upload stops the run, and no page request is made. The server defaults for the mail FTP port and login also need entries. Tests against a real FTP server and a fake page should pin down the following: the uploaded bytes and remote path, the exact query, the progress window and FTP client being gone afterwards, the local file kept on failure, and no request after a cancel.